The colours window is laid out in twips and built at a fixed size of 15 twips per logical pixel. On a screen whose free area is smaller than that, the window does not fit: it stays its full size, and the frames, option buttons and Back button run off the edge. The window should keep its layout but shrink as a whole, with controls, frames and text scaled together, until it fits the screen it opens on. On screens large enough it should look exactly as it does now. The start window needs the same treatment.

Today the ColourWindow constructor calls PlaceWindow with a TwipsRect, which moves the client area to the desktop spot the form asks for and then fixes its size. Each frame and control is created through MakeFrame or directly, and gets setGeometry(TwipsRect(...)) and setFont(ToQFont(...)). TwipsRect rounds every edge to logical pixels at a fixed ratio. Nothing in this chain looks at the screen, except MoveWindow's ReachableRect, which moves the window but never resizes it. On a small screen the fixed-size window is simply larger than the free area, and the user cannot reach part of it.

The cause is that the pixel conversion happens once, control by control, before anyone knows which screen the window lands on or how large its frame is. Fixing it needs one place that knows every control's twips rectangle and font, so that a single scale can be chosen and applied to all of them. I plan a FormLayout per window. It is built from the window's twips rectangle and a flag, which probably says whether to place the window on the desktop as PlaceWindow did. Each control goes in through add(widget, name, twips, font), which hands the widget back typed, and fit() comes at the end. In the helper file, FittingScale works out the scale from the screen's available size less FrameMargins, clamped to at most 1. At 1 the window stays its design size on big screens, and it never goes below 0.1.

I considered simpler routes. Shrinking only the window's fixed size would clip the children instead of scaling them. A global scale factor inside TwipsRect would be wrong, because the scale depends on the screen and frame of each window. Qt's own layouts would lose the exact form geometry. Fonts have to scale with the boxes too, or captions overflow the shrunken buttons. That is why add also takes the Font, and why the option buttons and Back pass Font{} explicitly rather than a QFont built once up front.

MakeFrame becomes a thin wrapper that takes the layout and a QRectF of twips. Children of a frame are still given twips relative to the frame's corner, so the layout has to scale them in their parent's coordinates, not the window's. The tab order setup does not change. fit() must come after every control is added, so that all controls are registered before the scale is applied. In StartWindow the same pattern applies: the layout is kept as layout_, because its MakeButton member needs it. frmOptions starts hidden but still has to be scaled.

Other pieces move along with this. TwipsToPx, TwipsRect, PlaceWindow and SizeWindow disappear from the helper header. Any remaining callers, such as the instructions and game windows, probably need converting as well, and I still need to check them. FrameMargins gets split out of MoveWindow so that the frame estimate can be reused before the window is shown.

Tests should pin a few things down. ReachableRect keeps its behaviour. FittingScale returns 1 when the screen has room, returns the smaller of the width and height ratios when it does not, and respects the clamp. On a constrained available geometry, the colours window's frames and option buttons keep their proportions, and stay inside the frames that contain them.